When OutputBandObjects renders a band, it finds the band's first line by scanning every band line from the start. Reports with many bands or lines repeat this scan for each band they render. The first line should be found directly, and the function's behaviour must stay the same.

Right now OutputBandObjects walks L from index 0 until it hits an entry whose kind equals band. If no entry matches before kBandLineCount, it returns kLineEmpty. That is a linear search on every call. The answer depends only on the layout, not on the call, so I want a per-state table, firstLineOfBand, that maps a band to its first line index or to -1. The lookup then becomes one bounds-checked index. Band values that are negative or past the end of the table fall through to -1 and return kLineEmpty, which matches the old "not found" result.

The code that builds or changes the band lines probably needs to fill this table and keep it in sync. I still need to check where L is populated. A test should cover a band found at a nonzero index, a band with no lines, and an out-of-range band value, and confirm the output matches the old scan in each case.